The bitmap reader sits in the platform layer, and it also carries a PNG encoder that only the document exporter uses. That arrangement is backwards. The Qt front end and other UI code need to decode the data folder's .bmp screens and buttons, so the reader belongs with the UI code. PNG encoding is a concern of the ODT export. I want the bitmap reader moved into the UI layer, reduced to reading, with no zlib dependency. Documents must still embed pictures exactly as before. This keeps layering honest and stops UI code from depending on platform internals.

Right now the bitmap header lives in the platform namespace. It declares a Bitmap struct with 0xFFRRGGBB pixels, top row first, plus decodeBitmap, readBitmap and encodePng. Its source file pulls in zlib only for encodePng and for two helpers, putBig32 and pngChunk. The ODT writer's picture() function calls readBitmap on the resolved data path. It then puts encodePng's result into Pictures/N.png. The Qt reader's readPlainBitmap calls decodeBitmap through the platform header. So one file serves two unrelated clients, and only one of them needs zlib.

I'm moving the reader into ui, both the file and the namespace, so that it only decodes. The PNG writer goes into the ODT writer's anonymous namespace together with putBig32 and pngChunk, and zlib.h is included there instead. I considered a separate PNG module under platform. With a single caller, though, that adds a header and a link for nothing. Keeping the encoder file-local also leaves the UI reader with no zlib at all. The encoder's body stays as it is: an IHDR for 8-bit RGB with no interlace, one unfiltered row per scanline, compress2 at Z_BEST_COMPRESSION, then IDAT and IEND. The empty-string return when compression fails also stays. In the reader header, the <string> include and the PNG wording in the top comment go, because nothing there returns a string any more.

Other places must follow. In the ODT writer, the include becomes ui/bitmap_file.h, and the call site becomes ui::readBitmap, since the writer sits in lun4::platform. In the Qt file, the include changes and the code names ui::Bitmap and ui::decodeBitmap explicitly. The build lists probably need the moved source added to the UI target. The zlib link dependency probably has to move to wherever the ODT writer is built, and I should check that the UI library no longer asks for it. Any test that includes the old header, or calls encodePng directly, needs a look too.

The important thing to pin down is that exported documents don't change. A test should export a flow containing a picture and check that the entry starts with the PNG signature. It should also check that IHDR carries the bitmap's width and height, and that the inflated IDAT matches the pixels row by row, each row led by a zero filter byte. A missing picture path should still yield a document with no picture entry. The decode tests should pass unchanged under the ui namespace.